A normal start of the quiz still prints some of the web engine's own notes on stderr, such as "No suitable graphics backend found". Those notes should be dropped, so that a working start stays quiet apart from the root-sandbox warning and real problems stand out.

Right now isNoteOfWhatWasAskedFor lets a message through whenever QT_LOGGING_RULES is set, unless the earlier check has already returned true. Otherwise it drops a message if the message trims to nothing, or if the untrimmed text equals "Sandboxing disabled by user." or "No suitable graphics backend found". The engine ends some of its notes with its own line break, and then the exact comparison fails. So the note goes through even though it is on the list. The fix is to trim once and compare the trimmed text for all three checks. That makes sense here because the empty check already trims. Adding a newline-suffixed copy of each string would be brittle, and a prefix or contains match could hide real messages.

Probably the earlier part of the function, which returns true on some condition, also needs a look, but I am not touching it. The test should start the quiz with QT_LOGGING_RULES removed and let it run for a while. It should then kill the process group and check that stderr holds nothing beyond the root warning.